Spreadsheets saved as .xls by Gnumeric come back with blank cells wherever a text mixes scripts, such as a plate number like "京L00001". Gnumeric stores those texts as rich text, which the xls reader skips. Long texts over a few thousand characters are split across continuation records, sometimes in the middle of a character, and are lost too. The reader should return the full text of all these cells. If a rich-text cell's declared length runs past the end of its record, the workbook should be reported as damaged rather than silently dropping the value.

Today the xls path relies on libfreexl, and libfreexl skips RSTRING records, so Gnumeric's mixed-script cells come through empty. For a fleet file that means the plate column, the one that matters most, disappears without any warning. The fix probably means handling rich-text cells myself on top of what libfreexl gives back. That includes following CONTINUE records for long strings. Each continuation starts with its own option byte, so the text can switch between 8-bit and 16-bit storage partway through, and a 16-bit character can be split across the record boundary. Ignoring RSTRING until libfreexl handles it would leave users with missing data, so that is not an option.

The edge cases are the things that break a naive reader. I need a 16-bit text long enough to need continuation, and an 8-bit text even longer. I also need a rich-text cell that comes after those long ones, to prove the read position lands back on the right record. A short 16-bit rich text like "京L00001" covers the common case. For bad input, a character count that claims more than the record holds must not be quietly truncated or read beyond. It should become WorkbookReader::Damaged, in line with the other broken-file outcomes in badInputGetsAMessage.

The tests pin all of this down. A new Gnumeric-written fixture holds the rich plate text, a 16-bit remark of "京" plus 4200 'L' plus '尾', an 8-bit remark of 'A' plus 8500 'B' plus 'Z', and a later plate. I check each cell against its exact expected string. For the damaged case, I take the existing gnumeric-fleet.xls, find the length bytes of the "京L00001" record, and enlarge the count so it overruns the record. I then expect Damaged.